The window test file has grown wordy and repetitive, which makes it slow to read and awkward to extend. The file-fault data table lists every cut-short profile and configuration case as its own hand-written row, with messages repeated. One fault branch duplicates setup that other branches already do. Several tests carry small helpers or lambdas used only once or twice. There are also a couple of overlapping rows. I want the file trimmed to the cases that matter, with the same checks expressed more compactly, so it is easier to maintain and change.

Most of the bulk is in the file-fault test. Its data function spells out nine cut-short rows, each with its own label and a repeated message string. The test body then has a separate branch for faults starting with "cut " that re-does what the plain "prof" and "conf" branches already do: copying Profile 2 over the file or exporting the profiles, and writing the mouse name. I can name the cut faults "prof cut X" and "conf cut X" instead. Then the existing branches can match on startsWith("prof") and startsWith("conf"), and one branch keyed on contains(" cut ") only has to shorten the file. The rows come from two short loops using QTest::addRow, one over the profile cut points and one over the configuration cut points. The half-way profile cut adds little between 2% and 99%, so I drop it. The old exact "cut" fault still matches neither prefix nor " cut ", so it keeps its own path. I still need to check that no other fault name begins with "prof" or "conf" and would wander into those branches by accident.

fault.section(' ', 2) runs to the last field, so the cut spec, including "no LedMode\\LED_MODE_13_breath", survives the rename unchanged. For the configuration cuts, the mouse name is written before exportProfiles, just as for the plain "conf" row. That row takes the same order, so I expect the name to survive the export. I also fold the factory-file path into the QTRY_VERIFY.

In the slot-stages test, a probe(window) helper wraps a raw MousecfgWidget pointer. That pointer must be reassigned after fixture.window.reset() and fixture.open(). A local lambda that builds MousecfgWidgetProbe from *fixture.window each time drops both the free helper and the reassignment. The macro lambda was only called with 5 and 4. A single MacroFile whose dataL I move to 4 afterwards is enough. It is written with WriteSign::Mark only when change is "macro", expressed as one QVERIFY that short-circuits.

In the shared-name import test, I build conf first and save its slot 2 profile at speed 17 under "Local", then set 13 for the exported file. The slotsOwn rename of workingSettings now comes after the copy. That is harmless because conf.names[1] is set to "Local" either way. This also removes the need for ProfileSamples.h.

In the lighting test, the ini write and writeCurrentProductName go into one QVERIFY. The X642 slot 1 row overlaps the slot 2 case and the QM700 slot 1 row, so I remove it. The mouse.clearLog() just before Apply also goes. I need to check that the checks after the click rely on mouse.state() and the script messages and not on a command log that would now include earlier traffic. filesBelow becomes a for-loop over QDirIterator with operator[] assignment, and the result is the same map.

The tests must still pin down the same behaviour. Each truncated profile import reports "The file is not a profile file." Each truncated configuration load reports "The file is not a complete configuration file." The config directory must be left untouched. The slot-3 reupload must still send 0x05 only for a changed macro and 0x02 otherwise, across a restart. The lighting effect must still reach the mouse on Apply. I'll run the whole file afterwards and compare the row names to confirm that only the intended rows changed.